The five shared webcam clips that liveness reads for live faces are listed twice: once in the loader that builds the face set and once in the cue-measuring tool. The tool's comment says its copy matches what the loader reads, but nothing enforces that. The list should exist in one place so the two cannot drift apart.

Right now LivenessFaceSet::loadVideos loops over kOtherPlaceVideos, a file-local array in an anonymous namespace. The cue tool keeps its own kVideos holding the same five paths, with a comment saying it mirrors what loadVideos reads. If someone adds or drops a clip in one list only, the tool measures cues on different frames than the set learns from, and nothing would report the mismatch. The name kOtherPlaceVideos is also misleading, because the clips include the owner at a desk, not only in another room.

I'll move the array into the liveness header as an inline constexpr kLiveVideos. Its comment will say the paths are under the face data's videos folder. Both loadVideos and the tool's run then iterate that one array, and the tool includes LivenessFaces.h and drops its own copy. Being inline avoids one definition per translation unit. Any other users of either old name probably need a look. A check should confirm the loader and the tool still walk the same five paths in the same order.